When the far end of a closed pseudo-terminal is gone, reading from it returns empty immediately instead of waiting out the requested timeout. Callers then spin in a busy loop. A hung-up line should behave like a dead, silent line and take the full time limit before reporting no data.

Right now FdByteLine::Read polls the descriptor, retries on EINTR, and returns 0 when poll times out or fails, or when revents lacks POLLIN. Once the other side of a pseudo-terminal closes, poll probably reports readiness right away with POLLHUP or POLLERR set and no POLLIN. So Read returns 0 instantly. Any caller that loops waiting for bytes with a timeout then spins at full speed instead of pacing itself by the timeout.

I'll split the condition. A timeout or error still returns 0 right away, since that case has already waited. Readiness without POLLIN means a hangup, so I'll sleep for timeoutMs using poll on zero descriptors, then return 0. I'm choosing this over treating the hangup as a distinct error because callers expect a dead line to look silent. A test should close the far end of a pty and check that Read returns 0 only after roughly timeoutMs, not at once. A signal arriving during that sleep can cut it short, which is acceptable here.